The source has drifted from the project's formatting style. Comment alignment, line wrapping and include order are inconsistent across the repetitive-dive code, its tests, benchmark, cache and UI files. A formatter pass should bring everything back into line without changing behaviour, so diffs stay clean.

The CarryOver enum's trailing comments are padded one column too far: the longest enumerator, NothingToCarry, is followed by three spaces where the formatter wants two. The same formatter drift shows up in other files. Some calls to ChainDives and OffGassed are wrapped by hand instead of the formatter's way. A lambda argument in the benchmark runs past the column limit. A test includes its own header ahead of gtest, and <array> sits in the wrong include block. A stray blank line follows a static_assert, and a comment in AnalysisCache::IndexOf runs long. Running the project's formatter across all of them fixes this in one sweep. Editing by hand would drift again.

Nothing here changes behaviour. The enum values, their order and every call stay the same, so the tests pass unchanged. All that is worth checking is that the build still compiles with the moved includes. The test's RepetitiveDives header now comes after the cache header, which is probably harmless but deserves a quick build. A second formatter run should leave every file untouched.